Picture buttons on generated forms currently show a stock icon picked by their element number. This makes a button with no icon of its own look like it means something it doesn't, such as trash or save. Until the window assigns a picture, every picture button should show the same neutral placeholder. Windows that set their own icons should keep working as before.

Right now `FormWindow::build()` creates a `QToolButton` for each `Kind::PictureButton` and calls `stockIcon(style(), s.index)`. That helper wraps the index into a fixed table of `QStyle::StandardPixmap` values, so element 0 gets a trash can, element 1 a save icon, and so on. The picture comes only from the position in the control array, not from what the button does. That misleads users whenever the window never overrides it. I'll drop `stockIcon` entirely and give each button `SP_FileIcon` as a neutral default. I'll also reword the comment so it says the window is expected to supply the real picture. Caption, tooltip, icon-only style and `Qt::StrongFocus` stay as they are.

Windows such as `Form1::setupButtons` already set explicit icons per element, so they don't depend on the default. While I'm in that file, the structured-binding loop can read `picture.first` and `picture.second` directly and lose the awkward comment. A test should check that any picture button the window never touches shows the `SP_FileIcon` standard icon, and that buttons given an icon by the window still show it.